A password-protected or encrypted Access file (.mdb/.accdb, also inside a ZIP) currently "opens" as an empty database with 0 tables. It also leaves a useless empty working copy behind. It should instead be refused up front, with a clear French message saying the file is protected. Nothing should be written, and unprotected files should keep working.

Today importAccessFile goes straight from checking the extension to creating the SQLite target. The reader then finds nothing usable, and the user gets an empty working copy and "0 table(s)". On Windows the ODBC driver only complains about a missing password. The header declares importAccessFile and nothing to test a file beforehand. So I put a protection check in importAccessFile right after the Access-file test, before any target is touched. I also expose a separate accessProtectionRefusal(accessPath) that returns the French refusal, or an empty string. Callers that never import, namely the ODBC path in AccesBase::Connecter and the reuse of an existing working copy in accessWorkingCopy, need it too. The owner may have protected the file after the copy was made.

For a ZIP I read only the start of the Access entry with readAccessEntryStart instead of extracting it. An unreadable file returns empty, so the import's own error explains it. VerifierConnexion should show the refusal as-is via isConnectionRefusal. A CLI test should pin down several things. Both protected samples give exit code 1 with the message and nothing on stdout. No extra file appears in the folder. charsetGBK.mdb still opens.